The page-writing fixture tool only builds picture directories of JPEG, GIF and BMP files. The program can now take pictures of other kinds, such as PNG, WebP and AVIF, once a person chooses those kinds. None of the generated pages show what the directory page, the list page or the export look like when such pictures are in them. I want each layout's output to gain a directory holding pictures of those kinds, with odd names and mixed-case endings. That directory needs its own list.htm, and its pictures should also appear on the export list page. A bad encode should stop the run instead of leaving empty files.

Today the tool builds, for each layout, the directories "Trip & Co" and "more". It writes the list.htm page for the first directory only. It then gathers every picture of both directories into an ImageList for the VDHTML export page. Pictures come from picture_bytes, which knows three kinds (Jpeg, Gif, Bmp) and hands off to the fixture helpers jpeg_bytes, gif_bytes and bmp_bytes. Each directory is loaded through loaded(), which calls fill_catalogue with no kinds. That means only names ending GIF, JPG or BMP are taken. A PNG dropped into a directory would simply be passed over, so the new kinds never reach any page.

I'll add a third directory, "kinds", with "screen shot.png", "Download.WebP" and "phone & co.avif". The space, the mixed-case ending and the ampersand check how names are escaped and how upper-casing treats them in the HTML. The Kind enum gains Png, Webp and Avif. PNG and WebP can go through QImage::save into a QBuffer, with a small encoded helper that returns empty bytes when saving fails. WebP depends on the Qt image plugin being present, so an empty result has to be possible. Qt has no dependable AVIF writer. Rather than depend on a plugin that may be missing, I'll save a PNG into a QTemporaryDir and run heif-enc on it, the way a phone or an export would produce the file. Any failure to start, a timeout (60 seconds), an abnormal exit or a nonzero exit code gives empty bytes.

Because any of these encoders can fail quietly, write_directory should stop treating whatever comes back as a picture. It should refuse empty bytes and return false, just as it does when a file can't be written. Otherwise the pages would list zero-byte files and look right while being wrong. This relies on heif-enc being on the PATH wherever the tool runs. That probably needs a mention wherever the fixtures are built.

loaded() must now pass PictureKinds::all() to fill_catalogue so the catalogue takes every kind. That is the state of a person who has chosen all kinds. For the two old directories nothing should change, since their names were already taken without kinds. The "kinds" directory would otherwise load empty and its page would have nothing on it. write_directory_page presumably needs no change, but I should check that it copes with the longer endings, such as the four-character .WebP and .avif.

write_layout currently writes and records the page for paths[0] alone. I'll loop over the first and last paths and record a "directory" page for each. "kinds" is last in directories(), so paths.last() is that directory. The manifest then gains one more directory record per layout, listing the names as the catalogue holds them. The list-building part already walks every directory, so the export picks up the new pictures without change. I'll fix its comment and the file's header comment to say three directories, and add QBuffer, QProcess and QTemporaryDir to the includes.

Whatever test reads the manifest should pin down a few things. Each layout has two directory pages, and the kinds page names the three pictures in catalogue form, upper-cased. The VDHTML list includes them as well. A missing WebP plugin or missing heif-enc should fail the run with a nonzero exit, not produce a page with broken images.